Several test files each define their own local `make_world` helper, and each one means something different. In the particle tests it returns a world whose particle pool has been zeroed. Elsewhere the same name paints a background, blacks out a view, or just creates a world. Reading any test means first checking which `make_world` it is. I want one shared way to create a plain world for tests, and each file's setup helper named for the state it actually prepares. No test's behaviour, seed or world size should change.

Today this particle test file includes the shared world pointer header and defines `make_world(uint32_t seed = 21)` in an anonymous namespace. It wraps `world_create(320, 180, seed)` in a `WorldPtr` and then `memset`s `w->particles` to zero before returning it. Every test in the file goes through that helper, from the pool-saturation test and the poof draw count to the gravity cases and the ordered dirt/splash/bubble/heart draw checks. What makes the helper useful is the zeroed pool, but its name hides that entirely.

The problem is across files, not inside this one. The clock tests, the panel tests and the ambient tests each have their own `make_world` with a different signature and different side effects. One only creates a world with seed 11. One paints the pixel buffer, overrides `w->seed` and turns the lake off. One sets the camera and the time. All share a name and all call `world_create` directly. I want one common creation helper in a support fixtures header, and each file's local helper renamed after what it prepares. Here that is the emptied particle pool, so the helper becomes `make_world_without_particles`.

I could keep `make_world` and only swap its body to call the shared creator. That leaves the ambiguity the task is about: a reader still cannot tell from a call site that the pool is cleared. I could also drop the local helper and inline `memset` into every test. That would repeat the same two lines in more than a dozen places and make it easy to forget the clearing in a new test. A descriptive name over the shared `make_fresh_world(320, 180, seed)` keeps one place for the setup and makes call sites honest. In the clock file the local helper added nothing beyond creation, so there the tests can call `make_fresh_world(320, 180, 11)` directly.

The main thing to preserve is determinism. These tests compare `rng_state` before and after emits and count exact draws and slots. The seed default of 21 and the 320 by 180 size must carry over unchanged, and the particle memset must still run after creation. `make_fresh_world` probably just wraps `world_create` in a `WorldPtr`. I still need to check that it does no extra setup that touches the RNG or the particle pool, or the draw-order expectations would shift. I also need to check that the fixtures header still brings in `WorldPtr`, since this file keeps using it by name.

Beyond this file, every user of the old world pointer header has to switch to the fixtures header. The clock file drops its helper, the panel file's helper becomes `make_panel_grid_world`, and the ambient file's helper becomes `make_black_world`. The ambient test that ends in a bare `SUCCEED()` can also check something real while I am in there. It can draw into the middle of a guarded block through a scoped draw target, then assert that the guards on both sides are untouched and that some pixels were actually painted. It is probably worth searching the test tree for any other `make_world` or direct `world_create` wrapping so that no helper with the old name is left behind.

For this file no new assertion is needed, because the change is a rename over equivalent setup. The existing tests are the check. They should pass with identical expectations: the full pool dropping particles while taking the same draws, a poof taking 76 draws and 22 slots, the first free slot being reused, and the per-kind gravity values. If any of them moved, that would mean the shared creator differs from the old direct creation and needs a second look.